The main window opens at a size taken from its stored or default size, scaled for the font. That size does not follow the first engine page, so the page can be clipped or left with uneven space around it. When the frame is meant to fit its page, the window should open just large enough to hold the page, with the same margin to its right and below as above and left of it.

The constructor makes sure the Brannox page exists, finds the display under the requested position, and calls SetSize with FitFrameToFont applied to the requested rectangle, the font scale and that display's client area. The client area is computed inline as an argument, so nothing after that call can use it. After that the frame's size has nothing to do with the page's actual rectangle. When kFrameFitsItsPage holds, I want the client area to be the page's right edge plus its left margin wide, and its bottom edge plus its top margin high. The page's x and y are only the margin, since the client area already starts right of the tool bar, so mirroring them gives an even border. I am assuming the status bar is outside the client area, which still needs a check. Growing the client can push the frame past the work area. So I pull the work area into a local and run FitFrameToFont again on the new rectangle at scale 1.0, because the font scaling was already applied in the first pass.

A GUI test under Wine should read the window's client rectangle from outside the process. The inspector tool needs a new client line for that, giving the client origin on screen and its size. The test should then check that the page sits inside the client area with equal margins on each side, and that the window stays within the display's work area.